Once a large book is opened, the background book check makes a full copy of it before it starts. For a firm that keeps vouchers, that copy includes every voucher's details and the whole history, which in a big book means hundreds of thousands of allocations. Opening and showing such a book should cost little more than opening a plain book of the same size.

Today `BookCheckRunner::Check` copies the whole `Book` into a `shared_ptr<const Book>` so the worker thread can read it while the window goes on. The check never reads the vouchers' details or the history. In a large book those are exactly the parts whose copy is expensive, because each detail and event is its own allocation. The rows share their text with the book's, so copying the journal stays cheap. I could make the check take a view of the book or share ownership with the window. That would mean the live book must not change while the thread runs, and the window is free to edit it. So I build a smaller `Book` for the thread instead: info, accounts, journal, originalBytes, and from the extension nextVoucher, counterparties, openNotes, tax, accountTax and closedThrough.

The risk is that `WarnAboutBookProblems` later reads a field I leave out and quietly checks an empty one. I still need to go through it and confirm it reads none of the dropped parts. The path that runs the check on the calling thread still gets the full book. For testing, the bench opens and saves a million-row book twice, once plain and once with voucher features and 200,000 history events, so the two open times can be compared. A test should also pin down that the check's warnings are the same for the part as for the whole book.